Several table-editing calls in the canvas controller are wrapped differently from how the project's formatter lays them out, so running the formatter produces noisy churn in this file. Bring this file in line with the formatter's output so future changes show only real edits.

In this file, insertTableColumn and fitTableRowsToText call editSelectedTable with a lambda that is wrapped by hand. The lambda body sits on its own indented line, and in insertTableColumn the arguments hang under the opening parenthesis. The formatter, probably clang-format with the project's column limit, wants something different. In insertTableColumn the conditional step name and a one-line lambda each go on their own line after editSelectedTable(. In fitTableRowsToText the lambda collapses onto one continuation line aligned with the first argument. Behaviour does not change: the step names "Insert column left", "Insert column right" and "Fit rows to text", the column arithmetic and the lambda bodies all stay as they are.

I am reformatting only, not rewriting the calls into another shape, because hand-picked layouts would just be undone by the next formatter run. The related control file is getting the same treatment alongside, and the test files are reformatted and also gain new checks. Since nothing functional changes here, there is nothing new for a test to pin down. The existing table command tests should still pass, which confirms the step names are untouched.